Several places (the memory-check test, the matcher's job-bytes estimate, the entry run's needed-bytes check and the Python binding) each build a memory shape from stereo parameters field by field. These copies can drift apart, so the memory check and its test may quietly describe different jobs. One shared definition is wanted.

Right now the test's MemoryShape copies rows, columns, bands, the disparity span, both window radii, the SAD flag, iterations and winRadD into a JobShape by hand. MatcherJobBytes, EntryRun::NeededBytes and the Python RunJob lambda each repeat the same mapping. They already differ slightly. The test subtracts MinDisparity from MaxDisparity as int. MatcherJobBytes widens to int64 first. EntryRun calls Disparities(), and the binding uses Disparities(p) and the raw MatchParameters fields. If someone adds a JobShape field, every copy has to change, and a miss would make the test check a different shape than production estimates. So I'll give the JobShape header one shape-from-params function that takes rows, columns, bands and a StereoParams. It widens before subtracting, and the header has to include the stereo params header.

One function is better than a per-caller helper because every caller already holds, or can build, a StereoParams. The binding needs ParamsOf(p). I still need to confirm that ParamsOf maps useSad to MatchCost::Sad and carries the window radii and iterations unchanged. I also need to confirm that Disparities() in EntryRun and Disparities(p) in the binding equal MaxDisparity minus MinDisparity, or their estimates will shift. A test should pin each field of the resulting shape, especially the disparity span and the SAD flag.